Reading an over-time view built from a derived expression across thousands of rows computes every row in one go. Each reference's answer then outgrows memory and spills to page files. Derived queries should be answerable a block of rows at a time, just like plain over-time queries.

Today dd_overtime_derived_query only forwards filters and the data width (start, end, count) to each query added to it. It stores the width in members so that queries added later also get it. The reader is moving from forEachRow, which computes all rows on the first call, to reading blocks of rows, and that narrows each block's query with set_row_range. A plain dd_overtime_query already has set_row_range. The derived query has nothing to forward a row range to its per-reference queries, so a derived read cannot take part. I'll add set_row_range to the derived query and apply the same pattern as set_data_width: keep m_firstRow and m_rowCount, push them to every existing query, and apply them in add_query when set.

The default for "every row" is m_rowCount at -1, so add_query forwards a range only when the count is zero or more. That way a derived query that was never narrowed behaves as before. The header field needs that default. A test should build a two-reference expression over more rows than one block. It should check that each row's value matches the sum of the two plain reads, and that progress never reports a negative step.